Point-block rules such as the light-float and light-vessel ones use their own column-table machinery, kept apart from the shared rule tables. They need a second table format and a second matcher. The blocks should instead use the shared column tables, match them through the same path, and still yield a category or none when no row holds.

Today LITFLT and LITVES pass a separate column list and row array to the point-table FirstMatch, which returns a Category directly. The shared rules layer now builds column tables through ColumnTable, and each row carries its class. Its FirstMatch takes a table, a class acronym, the context and the feature, and returns a pointer to the row's int32_t value, or null when no row holds. Point blocks need a small adapter from that pointer to Category. I put it in the point_blocks header as a template over the table size, so any block can call TableCategory(kLITFLT, context, point).

The class acronym comes from table[0].klass, because every row of a column table shares the table's class. That assumes the table is never empty. Another option is to make each block pass its own acronym, but that repeats the string in each block and can drift from the one given to ColumnTable. The header now includes conventions.h and array. The blocks file drops point_table.h and its using-directive. A test should check that the Category matches the table's row values, including the catch-all row, and that it is none when no row holds.